The switch in HttpFailureMessage puts each case label and its return on the same line. That does not match how the rest of the code is formatted, and it makes the error table awkward to scan and diff when codes are added or changed. The function should be laid out in the project's usual style, with no change to which codes map to which messages or to what an unknown code returns.

HttpFailureMessage maps a WinHttp-style failure number to a GBK-encoded message. It covers 700 through 713, skips 706, and returns an empty Text by default. Every case is currently a one-liner with the label and return together. Probably the formatter configuration allows short case labels on a single line somewhere, or this block was written before the formatter ran, and that causes the mismatch. I am going to put each return on its own line under its label and give the default branch the same treatment. I am not touching the strings, the _gbk suffix or the set of codes.

I could have changed the formatter settings to accept the compact form instead. But this is the only place I want reshaped, and other switches presumably already follow the split style, so reformatting this block is the smaller change. Whether anything else in the file needs the same pass still needs a look. Because this is purely layout, behaviour does not change. Any test only needs to pin that down: for example, 711 still yields its send-failure message, 706 and values outside the range still return an empty Text, and the strings stay byte-identical in GBK.